The stirrup-layout code in the section drawing has two weak spots. The bar radius in centimetres is worked out from the bar area by an unexplained factor of 0.05 written out in several places, so a slip in any one copy would go unnoticed. A stirrup side counts as degenerate only when two consecutive points coincide exactly, so points a hair apart still pass and give a meaningless direction. Both should be handled consistently and robustly.

In asseStaffa each side of the stirrup gets its direction from atan2 of the step between consecutive points, and the only check is d.x == 0.0 && d.y == 0.0. Points that differ by rounding noise pass that test, and atan2 then returns an angle that is not reliable, which feeds the bend and offset geometry. I compare the side length from std::hypot against a small tolerance, kStessoPunto, and reject the polygon the same way as before. I still need to confirm that kStessoPunto is defined where this file can reach it and that its size fits centimetre coordinates. The edge case is a genuinely short but real side. If it falls under the tolerance the whole stirrup axis is refused, so the threshold has to stay well below any real side length.

The bar radius in cm is written as 0.05 * diametroDaArea(...) in barreNonCinte and raggioPiega, and the same pattern sits in raggioFerroIn and serieStaffeAnima. I route all of them through one inline raggioCmDaArea next to diametroDaArea, with the factor named and commented, so the mm-diameter-to-cm-radius conversion lives in one place and the results stay numerically identical. A test should pin raggioCmDaArea(areaDaDiametro(d)) at d/20 for a few diameters. It should also check that a polygon with two points closer than the tolerance makes asseStaffa return false.